The QC1300 and QC1600 SATA bank-setting steps each carry their own copy of the same sequence. Each reads the flash part's name and structure, looks up the vendor and structure codes, composes the mapping word from those codes and the first banks, and writes it back as TEST_PARAMETER "MAPPING_VALUE". The only real difference is which code tables each class uses. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. The sequence should exist once and be shared, with each class still using its own code tables, and behaviour, log lines and failure results unchanged.

Today MPTestOperationQC1300Sata::UpdateBankSettingToConfig does several things in order. It gets the flash name through GetFlashName and the structure through a flash property read, logging "Get flash name fail" or "Get flash struct fail" under `where` when either read fails. It then maps both through CodeOf over kVendorCodes and kStructureCodes and returns 0 without a log if either lookup misses. It reads MAPPING_VALUE into m_nMappingValue, passes that through ComposeMappingWord with m_firstBankCh0 and m_firstBankCh1, and writes the result as a 0x%08x string into the settings ini. After that come the FW_SECTION updates. The QC1600 subclass repeats the whole sequence verbatim after its lun-count check. The only difference is that it calls qc1600::VendorCode and qc1600::StructureCode instead of the base tables.

I'll lift that sequence into a protected base member, ComposeMappingFromFlashPart. It takes `where` so the log lines still name the calling function, plus two lookups. I'm choosing plain function pointers of the form bool(const CString&, DWORD*) over a virtual lookup pair. The qc1600 lookups are probably free functions with that shape already, and passing them at the call site keeps each class's choice of tables visible where it matters. It also avoids making the base class grow virtuals just for this. A std::function would work too. But nothing here captures state, so a bare pointer is enough, and this caller needs no header change for it. To keep that signature, I wrap the base tables in two small free functions, VendorCodeOf and StructureCodeOf, both over CodeOf.

The helper must keep the exact failure split. A failed read is logged and returns FALSE, while a lookup miss returns FALSE silently. MAPPING_VALUE is still read (result ignored) before composing, so a missing key keeps whatever m_nMappingValue held. Everything after the mapping stays in each caller. QC1300 updates CENum, BankNum and SYS_BANKMAPPING. QC1600 writes CENum with a different last argument, skips BankNum and writes the die mapping. That split is why the helper stops at the ini write instead of absorbing the FW_SECTION updates. The helper needs a declaration and comment in the class header next to UpdateBankSettingToConfig.

Tests should pin several things. A QC1600 detect-and-update still produces the same SYS_BANKMAPPING word as before. A part missing from the support list still fails with the operation's own log line and without a mapping write. A refused read still logs under the caller's `where`, not a shared name. Running the QC1300 path once is worth it too, to confirm BankNum is still written there.